When a command-line option is written with an equals sign and nothing after it, such as "--ramo=", the tool does not treat it as an empty value. CLI11 instead takes the next argument as the option's value, so a slip at the prompt quietly changes what the command does. For numeric options, an empty value is also read as 0. The wanted behaviour is that "--name=" always means "this option, empty value". A numeric option given an empty value should be rejected with a clear "a number is needed" error rather than run as zero.

Today main hands argv straight to CLI11_PARSE. In addTo, every non-bool option target goes through the generic add_option branch of the Overloaded visitor. When CLI11 sees "--ramo=", it takes the next argument as the value, so "--ramo= call" or "--ramo= 5" can swallow a positional or a later token. Even when the empty text does reach a numeric option, CLI11 converts it to 0. A typo then looks like a deliberate zero.

I want to normalise argv before parsing. Any argument after the program name, before a literal "--", that starts with "--", is longer than three characters, ends in '=' and has no other '=' gets split into the bare option name plus an explicit empty string. CLI11 then binds the empty string to the option instead of reaching ahead. The length check keeps a bare "--=" alone, and the "--" check leaves positional arguments untouched. Because the vector of std::string owns the storage, I build a vector of const char* from it and call app.parse with that count and data. That means replacing CLI11_PARSE with an explicit try/catch on CLI::ParseError that returns app.exit(e), which should behave like the macro. The final return of exitCode() stays.

For int16_t targets I add a dedicated visitor branch with a validator that rejects an empty string with "a number is needed". Other value types keep the generic branch, so an empty string value stays legitimate for text options. Tests should pin down that "--ramo=" alone on an int16_t option errors instead of giving 0. "--ramo= x" must not take x as the value. A string option given "--opt=" ends up empty. Arguments after "--" pass through unchanged, and "--a=b=" is not split.